When the block store loses the stored data of some frames, saving a show fails with a generic lost-block error. The user can't tell how many frames are gone, in which layers, or where the first one is. They should get a message that says so, and they should be able to replace every lost frame with a black frame of the same size. A lost frame that a view showed as black must never be written out as if black were its real content. A show's digest should also reflect a frame that is being edited, without pushing that frame's bytes into the store.

Today `TFrameDataLayers::SaveToStream` writes each layer in turn. When a record's block is lost, the `EBlockLost` raised deep inside reaches the user with no frame context. Before rethrowing, I want to catch it at the show level and scan the records. A record counts as lost when it does not keep its data in the record, has a `Block`, and that block reports `Lost()`. The scan builds a per-layer count plus the first scene and frame, and a new `EBlockLost` carries a message naming them. If the scan finds nothing, the original exception is rethrown unchanged. A per-layer variant covers readers that only hold one layer. Replacing lost frames with black becomes a separate, explicit operation, because only the user's agreement should ever write those frames.

The black placeholder is the trap. `TSectionCompress::GetFrame` returns the cached `WorkFrame` whenever the requested record is its `SourceRecord`. So a frame decoded as black because its bytes were lost would be handed to a writer as content. I'll record in the section whether the last `Decode` bumped the shown-black counter. An unmodified work frame flagged that way is then decoded again rather than reused, unless lost frames are currently being shown black, and the re-read raises. When re-reading the same record I must skip `Encode`, so the black frame isn't committed back onto its own record. That is why the encode condition also needs `c != r`.

The digest has a related gap. `WriteRecordKeys` hashes the stored key of every record, so a modified, non-empty work frame is keyed by its old bytes. Committing it through `Encode` just to hash it would fill the block store with bytes nobody may keep. I'd rather have codecs expose the exact bytes `Compress` would store via a new `Payload`. It defaults to false for codecs that keep no block or whose bytes depend on earlier frames. LZO returns either the raw bits or its compressed buffer. The edited key is built on a scratch record copying stored size and key-frame fields. Where `Payload` answers false, `WriteEditedKey` still needs a fallback, which I must check. `SaveData` in key-only mode should also mark lost blocks, so a lost record doesn't hash like a present one. `WriteRecordKeys` moves into the class because it needs `WorkFrame`.

Tests should cover several cases. The message must give the right total, the per-layer counts, and the first frame, numbered from one. A save with no lost frames must rethrow the original exception. A lost frame shown black must raise when a writer reads it, yet still be returned as black while showing lost frames is on. Replacing lost frames must return the count and leave a saveable show. Finally, a digest with a modified work frame must differ from the unmodified one without growing the block store.